Screens and reports each hard-code their own date/time format strings; for example, window captions repeat "dd/MM/yyyy HH:mm:ss" in many places. We want these formats defined once and shared, so every caption, report and stored key uses the same format and a change needs only one edit.

Right now ChildScreen::ApplyStandardCaption builds the window title from the design caption, the trimmed user id, the company short name and the server time. It formats the time with a literal "dd/MM/yyyy HH:mm:ss". The same literal shows up in other caption code, such as the about dialog and the e-mail screens. Related literals like "dd/MM/yyyy HH:mm", "ddMMyyyyHHmmss" and "yyyy-MM-dd HH:mm:ss" appear in report headers and SQL helpers. Nothing ties these copies together, so one typo or local tweak would make a screen drift from the rest.

I'll put named formats in the shared core/Dates.h header and have this caption use the seconds-precision shown format. The title template and its arguments stay untouched. I'm choosing named constants over a formatting helper function because the call sites already go through QDateTime::toString, and a constant changes the least. The constant has to keep exactly the old pattern, since users read it in captions. A test should pin each named format to its literal and check that the caption text comes out the same as before.